Every save routine (protocol, PCA file, averages text, GatingML export, workspace) repeats its own write-to-".part"-then-rename sequence, and the copies differ in how they detect errors and clean up. Saving should behave the same everywhere: a failed save leaves the previous file untouched and no leftover temporary file.

SaveProtocol resolves the target with SaveTarget, builds target + ".part", and writes the gate tree through a FileStream in a nested block. It then renames the temporary file over the target, and its catch removes the temporary file before throwing OrvalaError. The other savers copy this pattern with small differences. SaveAverageText checks stream state by hand. The GatingML export sets stream exceptions. SaveWorkspace throws an empty OrvalaError and removes with an ec declared elsewhere. Because each place does its own cleanup, each one can go wrong on its own.

I plan to move the temp name, the rename, and the remove-on-failure into SaveTarget's unit as one helper. It takes a callback that fills the temporary path and rethrows whatever the callback or the rename throws. An overload writes in-memory bytes and throws if the stream fails. SaveProtocol passes its FileStream body as the callback and keeps its own OrvalaError message in the outer catch. A test should check that when the callback throws, the old content stays, no ".part" file remains, and the exception comes out unchanged. It should also check that a byte write replaces the file and leaves no ".part" behind.